Converting photos to a KML (the photo page and `divuzo geotag`) only checks that a track file and a photo folder were named. A track that cannot be read or a folder that does not exist is not reported before output begins. A KML name that points at the track, one of the photos, or some other existing non-KML file can overwrite it. The KML should refuse those cases up front, with a clear reason and nothing written. Separately, the photo KML is written as UTF-16, and its header should declare that encoding so viewers read it correctly.

Today ConvertPhotos fills report.error only when trackFile or photoFolder is empty, then hands off to WritePhotoKml. Nothing checks beforehand that the track opens, that photoFolder is a directory, or what kmlFile currently names. So a typo in the output name can clobber the track or a JPEG, and a missing input is only found once writing is under way. WriteKml also calls WriteKmlHeader(sink) with no encoding, even though the sink writes UTF-16. The default declaration probably does not say UTF-16, so I will pass "UTF-16" explicitly.

I am putting all the checks in ConvertPhotos, ahead of WritePhotoKml, because the photo page and the geotag command both go through it and the point is to fail before anything touches disk. The track check opens the file through InputFile and appends its error() text. For the folder, a plain is_directory with an error_code is enough. For the target, a small helper decides whether the KML may replace what is there. If symlink_status says nothing exists, it is a new file and fine. Otherwise the extension, compared case-insensitively, must be ".kml" and the path must not be a directory. It must also not be equivalent to the track or to any JPEG in the photo folder. Comparing with equivalent rather than by path string catches links and differently spelled paths. A failure inside equivalent is treated as "not the same" so it does not block the run.

The three messages use new PhotoTextId entries 961 to 963. DefaultText returns an empty string for them because they are meant to live in the string table. I still need to confirm that the table really has those entries, or the user sees just the appended path. The header comment for ConvertPhotos and WriteKml should be updated to match, along with the geotag command's usage note.

Tests should cover these cases. A missing track or a missing folder gives an error and creates no KML. A KML named like the track, like a photo, or like an existing non-KML file is refused, and that file is left untouched. An existing ".KML" in upper case is replaced. The written header declares UTF-16.